A run of a Zubal program can be stopped today only by a count of statements. A program that sits in one long CAKAJ, runs slowly under the step delay, or spins in an empty endless loop can keep a batch or grading run busy far beyond any reasonable time. A wall-clock limit is wanted. It should end the run the way the step limit does, including in the middle of a wait. When a run stops because calls nested too deep, the caller should be able to tell that apart from the other two ways a run ends, so the command-line runner can report each outcome with its own exit code.

The interpreter already has one outside limit. StatementLimit is checked in RunFrames as each statement starts, and CountIdleRepetition covers empty loop repetitions. Waits are different. WaitPendingDelay spins on host_.NowMs() against pendingDeadline_ and calls host_.Wait in that loop, and CAKAJ probably waits in a similar way, so neither wait ever looks at any outer bound. The recursion guard in Push sets parser_.LastMessage and calls OnError directly using a text kept in this file. It leaves no flag a caller could read afterwards, so "stopped by the system" looks the same as "ran to the end".

I am adding a public Deadline, defaulting to TZubal_Run_Host::kNoDeadline, measured on the host's NowMs clock. I am using the host clock rather than a separate timer so that tests with a fake clock stay deterministic. DeadlinePassed checks the clock, sets TimeLimitReached and calls StopRun. It runs at the same point in RunFrames as the step limit and also inside CountIdleRepetition. WaitUntil waits until the minimum of the target and Deadline, then reports a deadline only if it cut the wait short. Both the step delay and CAKAJ will go through it. Push will set NestingLimitReached and go through Report. The message code and its text move to the parser error header with the rest of the language's messages. BeginRun resets both new flags.

Tests should cover three cases. A huge CAKAJ must end exactly at the deadline. A delayed loop must stop partway through. An empty endless loop must end, with only the clock advancing. In all three, TimeLimitReached is set, LimitReached is not, and no message is produced. A run that finishes in time must leave the flag false. The recursion test should also check NestingLimitReached.